Several test files each carry their own copy of small loopback helpers. There is a free-port picker in the sshd test server, another free-port picker and a closed-port check in the forward fixture, and a blocking client class in the forward tests. The port-forward benchmark needs the same tools. These copies drift apart, and one shared set of test helpers should replace them.

The sshd test server file has a local `free_port` that works on raw sockets. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. `launch` then hands that port to sshd. The forward fixture has an asio-based `free_port` and `port_is_closed` of its own. The forward tests define a blocking `Client` with bounded reads. The benchmark now needs these tools too. The fix is to use the shared header "support/local_client.hpp" everywhere and not to keep yet another variant. In this file, the anonymous-namespace `free_port` goes away and the file includes the shared header. The comment about the kernel picking the port moves to the call in `launch`, because that is where the race lives: the port is free only until sshd binds it.

The shared `free_port` probably has to return a port in host byte order, the same as the old one. The now-unused socket includes may be left over and still need a look. The existing sshd-backed tests, which start sshd on that port, are the check that nothing regressed.